Marker ids pack a tracker number and a per-tracker index into one integer, but code all over the project still takes them apart by hand with shifts, masks and literals like 0x1000. The tracker bar, the scene view's labels and info text, and the data dialog each do this themselves, and LED lookup for a marker is written more than once. Every place should read and build marker ids the same way and share one marker-to-LED lookup and one marker label. Then the layout is defined once and cannot drift between copies.

Today a marker id is read with `id >> 12` for the tracker and `id & 0xFFF` for the index. The tracker bar test counts a tracker's markers that way and collects seen LEDs with the mask. `CollectSeenLeds` in the tracker bar does the same shift. Scene view tests write markers as `0x1000`, `0x1001` and `17 * 4096 + 3`. `markerLabelText` formats "tracker:number" itself, and `itemInfoText` shifts and masks too. The data dialog already uses `vek_marker_tracker` and `vek_marker_index`, but it keeps its own `LedOf` loop over `session.trackers`. So there are two LED lookups and several hand decodings of one bit layout.

My plan is to use `vek_marker_tracker` and `vek_marker_index` wherever ids are read, and `vek_marker_id` wherever tests build them. I also want one `vektk::LedOfMarker` in the tracker module. It returns nullopt when no tracker has the marker's id, and -1 when the tracker exists but lacks that index. The tracker bar skips a marker only on nullopt, while the data dialog takes `value_or(-1)`, so both keep their behaviour. `vektk::MarkerLabel` gives the "t:i" form when there are two or more trackers, and the plain index otherwise. `markerLabelText` adds " (name)" after it, so the old output holds without the printf patterns.

In this test file the helper `MarkersOf` and the seen-LED loop switch to the accessors. The live server helper is now `testsupport::ServerProcess` instead of `vekd::testing::ServerProcess`, and `ScopedHome::path` is a method, so the capture command calls `home.path()`. The existing test still pins the behaviour: trimming leaves exactly the seen LEDs, and in the scene view, tracker 17's marker and tracker 1's markers select back to the same ids.